Writing the changed hit counts of word records is slow on large tables. Changed records are batched only when they start in the same page of the file, so a table whose changed records spread over many pages costs one read and one write per page, even when the records are only a few pages apart. I want nearby changed records, within one block, read and written together so that far fewer system calls are made. The crash guarantee must hold as before: after a kill or power loss, each record is either old or new, never a mix of both.

Today ChangeRecords groups the ascending recnos by the page of the file their starts fall in (RecordPosition divided by platform::kTearPage). Each group is read once and handed to WriteChangedRun. WriteChangedRun holds the changed bytes of consecutive records and writes them out in one go, with the file's own bytes filling the gaps. It flushes the held run as soon as extending it from `from` to the current record would cross a page. So every write stays inside one page and lands whole or not at all. That is the reason for the per-page rule, but it also means one write per page touched.

The guarantee does not need one page per write. A write over several pages can only tear at a page boundary, never inside a page. Any record whose changed bytes lie inside a single page therefore still comes out old or new, exactly as if each page had its own write. Only records whose changed bytes cross a page need the guard file, and those already go through WriteRecordAt. So I can let the held run grow across pages, and flush it only when the current record's own changed range lo..hi crosses a page, just before that record's guarded write. For grouping I'll use distance instead of shared page. A record joins the group if it starts at most kChangeGapBytes (16384) after the previous one, and the whole span still fits in kMaxBlockBytes. Copying up to that many unchanged bytes is cheaper than another system call. A fixed page count would ignore record length, which is why I measure the gap in bytes.

Edge cases follow from this. A lone record far from its neighbours is its own group. A long dense run is split at the block limit. A record that straddles a page must still flush the pending run first, so writes stay in record order. The cache handling and the error return (first failure, later records untouched) stay as they are.

The comments have to change too. The one on WriteChangedRun, the declaration of ChangeRecords, and the hit-count notes should stop promising one page per write. They should say that a kill may leave some records changed and others not, and that it can happen during a write, not only between writes. Tests should pin down that the file comes out byte for byte as with WriteRecordChange one by one, that groups split past the gap and the block limit, and that page-crossing records still use the guard file.